Some setup-flow tests are unreliable or check too little. The new-account test enters a ten-emoji passphrase key by key, but the keyboard helper only handles printable ASCII, so that entry is probably not what the test means. The second-computer test checks for zero verifier uploads, yet storing the other computer's verifier beforehand is itself an upload. It should check that unlocking uploads nothing new and that the portal's verifier stays unchanged.

The emoji test calls `type`, which focuses the line edit, selects all and sends `QTest::keyClicks`. That helper maps printable ASCII only, so emoji entered key by key probably never reach the field as the user would see them. The email test in the sign-in screens has the same problem with a trailing line break. Since the meter is meant to be bypassed by ten characters, the text has to arrive intact. I'll add a `paste` helper that puts the text on the clipboard and sends Ctrl+V over the selected text, and I'll note on `type` that it is for ASCII. Pasting replaces whatever is in the field, just as `type` does with its select-all.

In the second-computer test, `storeVerifier` posts a verifier through a real client before the app starts. An absolute check that verifier-post equals 0 therefore mixes in the setup's own request. I'll record the count right after that call and compare against it, so the test states its real claim: unlocking uploads nothing. A count alone would not catch an overwrite through some other route, so I'll also add a `portalVerifier` fixture helper that fetches the portal's current verifier with a fresh token. I'll assert that it exists before the app starts and that it is equal afterwards. That needs `KeldraAPI::Verifier` to support equality, which still needs a look.